The text helper's trimming, character counting and word counting are only tested at the start of strings and on odd bytes. Trailing edge cases are untested: mixed Unicode and ASCII spaces, a truncated sequence before a space, and a multibyte last character. A backward-scanning mistake could go unnoticed.

The table in TrimCountAndWords checks leading and all-whitespace input, an invalid byte counted as one character, and a lone truncated sequence. It never makes the trimming walk backwards from the end across multibyte characters. That is where trailing trimming most likely goes wrong. It could step into the middle of a sequence, miss a no-break space or ideographic space after an ASCII one, or eat trailing bytes of a real character. I'd rather pin these down as table rows than write a separate test, since the table already checks the trimmed result, character count and word count together.

The cases I want are these. Trailing whitespace that mixes U+00A0, a space, a tab, U+3000 and a newline should trim to "a". A truncated three-byte prefix followed by a space should lose only the space, still count as one character (two in total), and form one word. A string that starts and ends with é should keep both, giving three characters. If any of these fail, the end-trimming code probably needs a look.